In the book names window, the grid's selection highlight and the current cell's frame do not draw correctly. When a range is selected, whether by shift-click, by dragging or by shift plus the arrow keys, the current cell is painted as if it were not part of the selection, so the range looks broken. The focus frame on the current cell sometimes does not show after a mouse click, depending on the style. When the window is opened again, the keys do not reliably reach the names grid. The whole selection should be highlighted, the current cell should always carry a visible frame, and the grid should take the keyboard each time the window opens.

In GridView::paintEvent a cell counts as selected when it lies inside the selection rectangle, except when it is the current cell and the view has focus. That exception leaves the current cell unhighlighted in the middle of a highlighted range. The frame on that cell comes from the style's PE_FrameFocusRect, drawn through a QStyleOptionFocusRect. Some styles draw that frame only after the focus arrived by keyboard, so a mouse click can leave the current cell with no mark. In TBokF::showEvent the window is placed and FormResize runs, but nothing moves the focus to the grid. If a button had the focus at the last showing, it probably keeps it on the next one.

I want the selection test to be the plain rectangle check, with the current cell treated like any other cell inside it. I'll work out the text colour once from whether the cell is selected. I'll draw the frame myself as a one-pixel dotted rectangle in that same text colour, so it stays visible on the highlight and on a normal background. I could keep the style's frame and try to force the style's keyboard-focus state, but that depends on how each style behaves. Drawing the frame directly is predictable, and the QStyleOptionFocusRect include is then no longer needed. The frame stays conditional on hasFocus(), so an unfocused grid shows only the highlight.

In showEvent I'll call grid_->setFocus(Qt::OtherFocusReason) after FormResize, so each opening gives the keys to the names, whichever button was pressed before.

For edge cases, when the selection is a single cell, that cell is the current cell and should be both highlighted and framed. On reopening, the current row should be the one left last, and it should still fall inside the highlight.

The test should load a set of names and open the form. It should then check that only row 1 of column 1 is highlighted and that the current cell shows a frame, meaning some pixel on its top edge differs from the fill inside the cell. Next it should select rows 2 to 5 three ways: a click followed by a shift-click, a press with a mouse-move and a release, and a click followed by three shift+Down presses. After each one it should check that the selection is (1,2,1,5), that rows 2 to 5 are highlighted, and that the frame is present. Sampling pixels from the grabbed viewport is what catches the old gap at the current cell. Finally the test should hide and reopen the form, then check that the row is still 5, that the grid has the focus and that row 5 is drawn highlighted.